The OpenWindows helpers are spelled in PascalCase: Show, Find, SetMaker, UnloadOthers. WindowMakers::Install and some private Mixer helpers follow the same style. Around them, the Qt code and our own test helpers use camelCase (named, settle, openSpy, readout), so call sites read unevenly. That style belongs to the older form-event names, not to the shared helpers. I'd like these helpers renamed to lower camelCase everywhere, including friend declarations, comments and tests. Behaviour must stay exactly the same. Nothing else should change, so the About box tests and the other window tests keep passing as they are.

OpenWindows exposes templated entry points. Show<T>() opens or raises the single instance of a window type. Find<T>() returns the open instance or nullptr. SetMaker<T>() registers how to construct it. UnloadOthers(role) closes everything but one role. Form classes such as frmAbout and Mixer have private constructors and befriend Show<T> and SetMaker<T> for their own type, so only OpenWindows can build them. All of these carry PascalCase names, which clash with the camelCase used for Qt calls and for our own helpers like named() and settle().

I'm renaming to show, find, setMaker and unloadOthers, plus WindowMakers::install. Inside Mixer, RestoreBar becomes restoreBar and UpdateColor becomes updateColor. I'm deliberately leaving the names that mirror form events or controls alone: Form_Load, Form_Unload, Timer1_Timer, StartSysInfo, Click, and widget names like HScroll1 or Label1. Those names tie directly to object names the tests look up, so renaming them would ripple into string lookups and is a separate concern. A compatibility alias keeping the old spellings isn't worth it. Every caller is inside the project, and two names for one thing is exactly the unevenness I'm removing.

The friend declarations are the delicate spot. A friend of a specialization like OpenWindows::show<frmAbout>() must name the template exactly, or the private constructor becomes inaccessible and the build breaks. So frmAbout, Mixer and presumably frmColor all need updating alongside the template declarations in the OpenWindows header. The role comments ("Opened at most once, through OpenWindows::show") should follow too, so they don't point at a name that no longer exists. Both maker installers must switch to setMaker: WindowMakers::install and the test-side installWindowMakers. I still need to check wherever main or startup calls WindowMakers::Install and update that call.

In this test file the only change is the call spelling: each test opens the About box via OpenWindows::show<frmAbout>(). That covers openingTexts, opensOnTopAndBorderless, elementPlaces, controls, panelsHoldTheirParagraphs, linksOpenPages, accessKeysOpenPages and rightClickOnPicturesOpensNothing. The assertions about titles, geometry, tooltips, opened pages and top-most banding stay as they are. Sibling test files need the same treatment for find and unloadOthers, for example tst_frmabout_closing, the spy test helpers, the mixer window tests and AboutTest::cleanup, which checks that find<frmAbout>() is nullptr.

No new tests are needed, because behaviour doesn't change. The existing suite already pins down the important properties. show returns the visible single instance, find agrees with it while open and returns nullptr after closing or in cleanup, and unloadOthers closes the About box even while a message box is open. If all of these still compile and pass unchanged apart from the spelling, the rename has kept the semantics. A grep for leftover PascalCase spellings of these helpers across sources and comments is the last check.